Under the Adwaita style, the main window's time edit cannot show "00:00" in full. This is the alarm's time field, given 46 pixels of width. Adwaita's line-edit frame and text margins take more room than the layout allows, so the text scrolls and part of it is cut off. Date fields could have the same problem. Every masked time or date edit in the window should show its whole text under any style and font. An edit should widen only as far as its text needs. The existing layout should stay unchanged where everything already fits, as it does under Fusion.

Right now a MaskedEdit simply takes the geometry the form gives it. The alarm's MaskEdit4 sits at 8,24 and is 46×21. The date edits are 100 wide. Under Fusion that is enough. Under Adwaita, though, the frame that SE_LineEditContents leaves and the text margins the style sets when it polishes the edit eat into that width. A QLineEdit also keeps 2 pixels on either side of the text and one more for the cursor. So the displayed "00:00" no longer fits, and the line edit scrolls it. Nothing in the edit reacts to style, font or polish, so the fixed width stays too small.

I want the edit itself to know how wide its mask text can ever be and refuse to be narrower. Adjusting numbers in the form for one style would break again with the next style or a larger font. So the mask edit computes a needed width. It fills each mask place with the widest digit or the blank character, adds the literals, and takes the ceiling of the advance. It adds the 1 + 2×2 line-edit padding, the text margins, and the frame as width() minus the SE_LineEditContents rect width. I take the frame from where the style actually lays the text out, not from sizeHint. Size hints can carry a style's own minimum width, and that would widen edits that already fit. The result becomes the minimum width, and the maximum is raised if it is below that. A given width that fits therefore stays, and a narrower one gives way.

The needed width has to be recomputed whenever its inputs change. That covers rebuilding the mask, style and font changes through changeEvent, and Polish. I have to handle Polish after QLineEdit::event has run, because that is when the style sets its margins. An edit with no literals needs nothing, so its minimum is zero. The date edit adds its button's room on top of this. That probably needs a look in the DateEdit code, so that a wider button widens the edit by exactly the extra width.

One edge case: a window created while Adwaita is already active gets polished with the style's margins before it is shown. Another: switching the application style back to Fusion must not leave leftover widths that break later tests. The test therefore restores Fusion with a scope guard.

The main-window test should pin down that under Fusion the geometries are unchanged. That means MaskEdit4 at 8,24,46,21, DateEdit1 and DateEdit2 at 100 wide, and MaskEdit3 too. It should also check that all seven masked edits show their whole text, measured independently through the style's SE_LineEditContents rect. After switching to Adwaita, MaskEdit4 keeps its top-left and its height but grows wider, and every edit still fits. A freshly started window under Adwaita fits too. The test requires adwaita-qt6 and fails clearly if it is missing.